The markdown-to-PDF tool (it reports errors as zelvo-doc-pdf) does not render pictures correctly. The source names images relative to its own folder, but in the PDF they come out at the wrong size, because they were drawn at a higher dots-per-inch than the page assumes. When a named picture is missing or unreadable, nothing says so. Pictures should appear at the physical size they were drawn for, and a picture that cannot be read should stop the run with a clear message and a failing exit status, not produce a PDF that quietly has a gap.

Today make_pdf reads the file, sets the document's base URL to the source's folder, and calls setMarkdown. After that, the images are left for QTextDocument to resolve on its own when it lays out the page. It probably finds them through the base URL, but it sizes each one by its pixel count. Our pictures are drawn at 192 dots per inch, so they come out far too large. An image that fails to load produces no error at all.

My plan is to walk the document after setMarkdown. I go through every block and every fragment in it, and whenever a fragment's char format is an image format, I load the file named there from the source folder into a QImage. If the image is null, I print "cannot read the picture" with the name to stderr and make make_pdf return 1 before anything gets written. If it loads, I register it with addResource under the same name as a URL, so layout uses the image I already loaded. Then I select the fragment with a QTextCursor and set the width and height in page points, pixels times 72/192, scaled by a factor of 1.2. I chose to resolve the images explicitly instead of relying on the base URL because it is the only reliable way to report a missing file and to learn the pixel size I need for scaling.

There is one edge case. Calling setCharFormat on a range while iterating over that block's fragments could, in principle, merge or split fragments. Since I only change the width and height of a single image fragment, it should keep its position and length, but the result needs checking. A test should cover two things: a picture with known pixel dimensions ends up at the expected width in points, and a missing picture makes the tool exit with status 1 and leaves no output or .part file behind.